The batch rename test spells each row's status as a letter, but only Change, NameTaken and Unchanged get one. Every other status shows as '?', so expectations cannot tell those statuses apart. Every status should map to its own distinct letter.

Right now the row check builds "newName:X" through a nested ternary. Change gives 'C', NameTaken gives 'T', Unchanged gives 'U', and anything else gives '?'. Any row whose plan status is one of the other RenameStatus values collapses to the same '?'. A test expecting one of those statuses would pass just as well if the planner produced a different one, so the comparison against expected is weaker than it looks. Adding more ternary arms would work, but it keeps growing and is easy to leave incomplete.

Instead I'll index a letter string, "CHKUTDBLNX", by int(status). That gives one character per position, and it keeps 'C', 'U' and 'T' for the three existing statuses. The catch is that the string's order has to follow RenameStatus's declaration order exactly. Its length also has to cover every value, or the lookup reads past the literal. I need to check the enum against it, and the existing expected rows must still read the same. A good follow-up test would be a row for each status, so that a reordered enum fails loudly.